Finding which pieces of a side are pinned, and where a non-king move may go under check, can today only be done one piece at a time. Move generation and status detection need both answers for the whole side at once, from the board's square sets, so they stay fast.

The header declares isPinned, which answers for a single square whether the side's piece there is pinned to its king, using the masks of the position. Callers that generate or count moves would have to ask it square by square and would still get no answer about checks. I want two whole-side queries beside it. evasionSquares gives the set of squares a non-king move may reach given the checks on the king: every square when there is no check, the checker plus the squares between it and the king in a single check, and nothing in a double check. pinnedPieces gives the side's pieces that alone stand between the king and an enemy slider on that line.

Both take the king's square as an argument rather than looking it up in the side's state. That way a caller that already knows the square does not search for it again, and the side's state is not needed at all. The edge cases a test should pin down are a double check that leaves an empty set, a contact check by a knight or pawn where there is nothing between the checker and the king, and two pieces of the side on one line, which pin neither. The implementations and their callers, such as statusIn and the new unpinned-piece and pawn-step helpers, still need a look.